Scanning a row of the analysis image for the next eligible pixel (mask value 128 or above) now means calling Mask for each column, which recomputes the index every time. Row scans need a faster way to find the next eligible column and to walk a row's mask bytes directly, while keeping the same atomic access rules.

Today AnalysisImage reads the mask one pixel at a time through Mask(x, y), which computes Index(x, y) and wraps MaskBytes() in a relaxed std::atomic_ref load. Any loop that walks along a row pays that index computation per column. That is wasteful when the caller only wants the first column in a range whose mask is 128 or above. I want a row-scan helper that computes the starting byte once and then steps a pointer. I also want the raw pointer exposed for callers that run their own row loops. I still make every access go through an atomic_ref with relaxed order, since other threads probably mark pixels visited at the same time. Mask and MarkVisited already follow that rule, and a plain read would break it.

NextEligible returns end when nothing in [x, end) qualifies, which mirrors how NextReachingIn reports "none". If x equals end it returns at once. The caller must keep end within the row, because the pointer is not bounds-checked. Existing per-pixel row loops probably want switching over, and that still needs a look. A test should pin down the threshold of 128 counting as eligible, the result when no column qualifies, and an empty range.